When problems from the Problems window are copied to the clipboard or saved as CSV, a value from the extract that starts with "=" or "+", such as =HYPERLINK("x") or +1+1, goes out as-is. A spreadsheet that opens or pastes it then evaluates it as a formula instead of showing what the extract holds. Copied rows and the saved CSV should show such values as plain text. Plain numbers like -12.50 must still arrive as numbers, so sorting and sums in the spreadsheet keep working.

Today two of the ways a report leaves the program, copied rows and the saved CSV, both pass cell text through almost untouched. `ProblemsTable::RowsAsText` joins each row's cells with tabs and only turns a tab or line break inside a cell into a blank. `CsvField` in the report formats returns the text unchanged unless it holds a comma, a double quote or a line break, and in that case it quotes it and doubles the quotes. Neither path looks at a cell's first character, so a field value like =HYPERLINK("x") reaches the spreadsheet as a live formula.

I want one rule that both paths share, `SpreadsheetCell`: a text cell that would start a formula gets a leading apostrophe, and text that reads as a number does not. It has to run first in each path. In the CSV the apostrophe must sit inside the quoting, which gives "'=HYPERLINK(""x"")". In the clipboard text the tab and break blanking comes after it. Handling formulas separately in each writer would let the two drift apart, so both writers call the helper. The doc comments on `ReportAsCsv` and `RowsAsText` need to describe the new behaviour.

The hard edge is the leading minus. "-12.50" starts like a formula but is a number and has to stay one, while "+1+1" is not a number and must get the apostrophe. The test builds a W-2G extract whose values produce three problems. It selects everything with Ctrl+A, copies with Ctrl+C and checks the exact CR LF clipboard text: the apostrophe appears on =HYPERLINK and +1+1, and -12.50 stays bare. It then saves with Alt+S and checks that the CSV holds the quoted, apostrophed hyperlink followed by invalid-indicator, and a bare -12.50 followed by invalid-code.